The capture operator's debug lines should follow a fixed format: each label keeps a trailing blank, so a value comes after two blanks. A failed device open should also log the handle it did not get, along with the reason and device name. The tests only check loose prefixes today, so they pass with or without this format. They should pin the exact log lines the operator writes.

The capture tests count log lines with plain substrings. One is "PCapOperator::run out while adhandle 111", which must appear once on a restart and twice after a stop. Another is "pcapLink error ===", which must appear once when the device cannot be opened. Both match whatever follows the label, so they miss the format change. In that change each label gains a trailing blank, so qDebug's own separator gives two blanks before the value. The pcapLink failure line also starts printing the null handle between the reason and the device. For the close message I extend the counted substring to "111 ==  0x". That pins the doubled blank and shows a real pointer was printed after the handle closed, while the counts stay at 1 and 2.

A longer substring is too weak for the open failure, because the reason text varies. I filter log.lines() with an anchored QRegularExpression instead. It needs the label and two blanks, then a quoted non-empty reason, then 0x0 for the null handle, then the quoted "talvo0p", and nothing else. The pattern depends on qDebug quoting QStrings and printing a null pointer as 0x0. This test file probably needs QRegularExpression included, if it isn't already pulled in.